Several sources, this transport file among them, have lines that run well past the width the rest of the project keeps to. The faceButton signature and the place(faceButton(...)) calls in Transport::build are examples. Long lines are hard to read side by side and in review, and they make the formatter check fail or churn. I want this file wrapped to the project's narrower line width, the same way the other touched files are. Nothing should change in behaviour: the same buttons, faces, accessible words, tooltips and geometry.

Transport::build creates four transport buttons: scan back, pause, play and scan forward. Each one is an assignment from place(faceButton(...), name, x, y, w, h). The faceButton call alone fills most of a line, so today the assignment and the nested call sit on one very long line, with the name and geometry wrapped under the opening parenthesis of place. The faceButton definition is also one long line because of its five parameters. None of this is wrong at runtime. It only breaks the narrower width the codebase is moving to, and the same kind of reflow is happening in the logging, clock, sessions, notes and media factory code.

I am rewrapping rather than restructuring. I could pull each faceButton result into a local before calling place, which would read fine. But that changes the code's shape for a purely cosmetic goal, and it would differ from how the other files are handled. Instead I break after the assignment operator and indent the place(...) call one level. The name and geometry arguments then align under place's opening parenthesis. For the signature, I move the final parameter, word, onto a continuation line aligned with the first parameter. This is the layout the formatter produces for the other files, so running it again should leave these lines alone.

The risk is getting a literal wrong while moving text around. I need to check that every face name (btn_rew, btn_pause, btn_play, btn_ff), every size (61x19 and 69x20) and every checkable flag stays the same. The same goes for the accessible words (rew, pause, play, ff), the object names and the twip coordinates 5310, 6435, 7560 and 8685 at 1980. The accessible descriptions and tooltips that follow must stay unchanged too. The Label2 line with the speed caption is left as it is.

No test can tell the new layout from the old one. What should hold is that the formatter check passes on this file with no remaining diff, and that the build is unchanged. Any existing check on the transport buttons' names, accessibility text or placement should pass untouched.